Running the tool's "create" command on an empty server database only builds the main and record tables plus the operator table. Security tables are not created yet, so fresh databases are incomplete. Creation should also build the security tables, and the test should expect them.

The test for "create" on an empty server database counts the tables it finds. It expects the main tables, plus the record tables, plus one extra, which the next check suggests is the operator table "操作员档案=1". It then runs "create" a second time and compares against the first result to confirm the command is idempotent. Once creation also builds the security tables, that count will be short by however many security tables exist.

I'll read the expected number from Schema::securityTables(), which comes from the SecurityTables header. That way the test follows the schema and doesn't hard-code a figure. The create path in the tool and in schema setup probably needs the same addition; I still need to confirm that. Because the test compares the second run with the first, it also pins down that rerunning "create" doesn't duplicate the security tables or fail on them.